The table editor's list can only show the described fields, one column each, in the order they are described, and the row colour always lands on the second column. The categories table editor needs more: a field must be able to appear at a chosen list position, the list needs extra computed columns that are not table fields (such as the members of a category's group), with their own heading, width, alignment and optional background, and the row colour must go on whichever columns the description names. Clicking the heading of a computed column must not try to sort.

Today impostaGriglia sizes the grid to d.campi.size() and takes each column's width, alignment and heading straight from campi.at(c), so list column and field index are the same number. riempiGriglia fills cells with c_.testoCella(r, c) on that same assumption, paints the row colour on qMin(1, d.campi.size() - 1), and the MouseDown handler passes Proc().ColonnaMouse directly to c_.ordina. Once a field can sit at another position, or a column can exist with no field behind it, all three places break, because none of them distinguishes "grid column" from "what the column shows".

The description now offers ordineColonne, which gives for each grid column either a field index or campi.size() + k for added column k. I keep that list in the window as colonne_, computed once in impostaGriglia, and route every access through it. I prefer this over scattering posizioneElenco lookups in each loop, or over teaching the grid itself about added columns, because one mapping gives a single source of truth for setup, filling and sorting, and testoCella already accepts the extended index. The grid gets colonne_.size() columns; in setup a mapped index below campi.size() reads the CampoTabella, anything else reads the matching ColonnaAggiunta.

Sorting needs care. ColonnaMouse may fall outside colonne_, so I read it with value(..., -1), and I only call ordina when the mapped index is a real field; added columns are described as never sorted on, so a click on one simply does nothing. When filling, an added column with sfondo >= 0 gets that background per cell, and the row colour is painted on each entry of d.colonneColorate that is a valid grid column. Those entries are grid positions, not field indices, so I compare them against colonne_.size(). The current column after filling becomes qMin(1, colonne_.size() - 1), cast to int so the comparison is not mixed-type.

An edge case: colonneColorate defaults to {1}, which matches the old behaviour for lists with at least two columns, but a one-column list used to be painted on column 0 and now gets no colour, since 1 is out of range. That looks acceptable, though existing descriptions with a single column and a colour field probably deserve a look. Also riempiGriglia depends on colonne_ being set, so impostaGriglia must run before any fill, as it presumably does now. The header of the window needs the new colonne_ member.

Tests should pin down that a description without posizioneElenco or additions yields the identity order and the same grid as before, that a field placed at a position moves there while the others fill the gaps in order, that added columns show the computed text and background, that clicking an added column's heading or outside the columns does not sort, and that the row colour lands exactly on the listed columns.